The batch windows (date, resize, rotate and the shared batch form) each carry their own small helpers for building radio buttons, group boxes, labels and drop-down lists. The tool windows already have an equivalent set of their own. The copies do the same job under different names, so any fix or style tweak has to be made in several places, and they can drift apart. I want every batch and tool window to build these controls from one shared set of helpers. Each window should look and behave exactly as it does today: same names, captions, positions and sizes.

Right now the batch form's source defines MakeRadio, MakeGroup and MakeLabel, and its header declares them. The date window keeps a private MakeList that creates a csDropDownList TFlatComboBox with no selection, fixed at 120 × 21. The resize window has an almost identical MakeCombo that takes the width as a parameter. Meanwhile the tool form header declares MakeRadioButton, MakeToolLabel, MakeFaceButton, MakeToolSlider and friends. So there are two parallel families: MakeRadio and MakeRadioButton mean the same thing, and MakeList and MakeCombo differ only in whether the width is fixed.

I plan to move the tool-form helpers into a shared ToolWidgets.h and add MakeGroup and a width-taking MakeDropDownList there. The tool form header and the batch form header will include it, and the local copies go away. The batch callers then use MakeRadioButton and MakeDropDownList, and the date window uses MakeToolLabel. The date window's two lists pass 120 explicitly so they keep their width. I prefer this to keeping MakeRadio as a thin alias, because an alias would leave two names for one thing.

The risky part is behaviour drift. MakeRadioButton has to give the same 17-pixel-high geometry and UTF-8 caption that MakeRadio did. The existing MakeToolLabel is documented as sizing itself to its text, while MakeLabel took an explicit width. The date window calls it with a width of 200, so the shared header probably needs a width-taking form that still sets the 17-pixel height. I also still need to check that MakeGroup's shared version matches the removed one.

A test should build each batch window and check the object names, geometry, captions, drop-down style, and the initial current index of -1 on the combos.